The "ReadFromPort 1 KiB" figure in the benchmark is misleading. Each timed call first writes a kilobyte into the pty master and then reads from the channel. Bytes written to the master reach the slave only a moment later, so a single ReadFromPort can return fewer than 1024 bytes. The figure therefore blends the cost of the write, a partial read and the kernel's transfer delay. I want this row to measure only the call or calls that take a full, already-waiting kilobyte, so that it reflects the server's own cost and can be compared across runs.

Right now `Measure` times each `call` by itself. It also takes the wall clock across the whole loop for the rate, so anything done inside the callback ends up in both the median and the calls-per-second figure. The ReadFromPort lambda builds a fresh 1024-byte vector, writes it to the master and makes one `InvokeHelper` call with a count of 1024, ignoring what comes back. The kernel moves master writes to the slave through a work item, a moment later. So that single read probably often gets only part of the kilobyte, and the leftover piles up for the next iteration. The row is noisy and not really per-kilobyte.

I'll give `Measure` an optional `before` callback that runs ahead of each call and outside the timer. To keep setup out of the rate, `total` becomes the sum of the timed intervals rather than the elapsed loop time. Other callers pass no `before`, so the only change for them is that the rate leaves out the loop's own overhead. In the preparation step I write the fill, then poll `ioctl(slave, FIONREAD)` until 1024 bytes are ready, sleeping 20 µs between checks. I stop after 50000 tries or on an ioctl error, so a stuck pty can't hang the benchmark. The timed part loops on ReadFromPort, asking for `1024 - got` and adding up `AsI2()` until the full kilobyte is in. Even if one call falls short, the row still means one kilobyte. The fill vector moves out of the lambda so allocation isn't timed, and `sys/ioctl.h` is needed.

The other benchmark file feeds this call the same way and should get the same wait on the slave, so that both tools measure the same thing. The check that matters is that every iteration returns exactly 1024 bytes and nothing is left over from one iteration to the next.